In the inverse (IK) mode, the IK chain on a shown model is always the one set when the model was shown (for the tentacle, the whole tentacle). Users cannot pick which joint the chain ends at. A left click only inspects the nearest skin vertex, or stops inspecting.

I want a left click on one of the model's drawn joints, in the inverse mode, to make that joint the chain's end, and the target should follow. This makes it possible to try the solvers on different parts of the skeleton without restarting. The mouse help should say so.

Today ClickAt takes the scene viewport and goes straight to vertex inspection. It picks the nearest shown vertex among those the picture shows there, or clears the inspection, and side by side it also picks the method. Nothing in the mouse path knows about joints. Elsewhere there is now a command, CommandSetIkChain, that takes an end joint and a length and restarts the model's chain. When the inverse mode is on, it also puts the target on the chain's new end. So the click only needs to find a joint and issue that command.

To find the joint I project each joint's world translation, taken from frameRecord.skinPose.worlds, into the scene. The translation is in model space, so it goes through ShownModelToScene to apply the framing, then through ModelToPixels with SceneCamera and the scene's size. I compare the result to the click position relative to the scene's origin and keep the nearest joint. It only counts if it lies within a fixed radius, ChainPickPixels, set to 12 pixels, because a joint is a small target and a click nearby should still land on it. Joints that fail to project are skipped. The pick only applies when demoState.ikMode is on, a model is active, and its chain is active. Otherwise the function returns -1 and the click falls through to vertex inspection as before. That keeps the limb and non-IK behaviour unchanged.

For the length I pass the current chain's joint count. The idea is that the chain keeps its length where the new end has enough joints above it. How a shorter ancestry is handled depends on StartChainLab, which I still need to check. I go through RunCommand rather than calling the model functions directly, so the click takes the same path as any other command. The help text for left click gains a clause about joints.

A test should pin down a few cases. A click within the radius of a joint in IK mode should issue the chain command with that joint. The nearest joint should win when two are close. A click beyond the radius, outside IK mode, or without a model should still inspect vertices.